At startup the relay logs the plaintext-control warning before the "zedod starting" record, so an operator reading stderr sees a warning before knowing which version, domain or token count came up. The first log line should be the start record. After it should come the unencrypted-control warning, then the listener records. This gives logs a predictable opening line, and the CLI test should enforce that order.

Right now the StartAndStopRecords test expects recs[0] to be the WARN about --tls=off. It checks the "zedod starting" record only as a substring somewhere in the whole stderr, so the test passes no matter where that record falls. The relay evidently emits the TLS warning before announcing itself. I want to move the start record ahead of the warning in the startup path, and the test then needs to assert the order itself, not just that the records exist.

In the test, recs[0] must contain the full INFO start message with version=0.1.0, domain=relay.test and tokens=1. I'm tightening the time check: instead of "time=" appearing anywhere, the line must begin with "time=" (rfind at position 0), which pins the record format. recs[1] gets the WARN text and recs[2] gets "control listener up". I keep the whole-output check for the listener's addr and tls=false. The size guard of at least 5 records already covers indexing up to recs[2]. The warning must still be emitted when TLS is off, just later in the sequence.